The picture format and the capture interval are lost whenever the program restarts, because they live only for the current run. They should be saved to the settings file and read back at startup, like the other settings, so that a user's choice persists.

Today the main window's settings code has a file-local helper, ExtensionOf, that maps a format number to "bmp", "jpg", "tif" or "png" and keeps the current extension for any other number. It also has constants for the first-run format and interval. The constructor will now need that same mapping, because it has to turn the stored picFormat into pictureExtension_ at startup. Rather than copying the table, I am moving it into CPhotoNamer as a static FormatExtension. That class already owns PhotoExtension, so the naming and extension rules stay together. The bounds check stays the same: 0 up to the table size, taken from std::size, which is why the file needs <iterator>.

For the edge cases, a format number outside 0–3 keeps the current extension. The settings dialog should also skip storing such a number. A test should check each of the four numbers, plus -1 and 4, which must return the current extension unchanged.